When the disk fills up in the middle of writing an audit record, the log is left with a partial line that has no line feed. The next record that does get written is then glued onto that fragment, so a good record is damaged as well. Only the fragment should be lost: each later record must start on a line of its own. The file must never be cut back, and every entry must still be kept in memory.

`appendToExistingFile` opens the file with O_APPEND and loops on short writes, but it returns nothing. When the disk is full it can stop partway, and `AuditLog::record` cannot tell that the last line lacks its line feed. The next `record` appends straight after the fragment. I could truncate the fragment away, but the file is shared and append-only: other processes may have appended after us, and cutting back could remove their records. So I leave the fragment in place. I have `appendToExistingFile` return the number of bytes written, or nullopt if the open fails. `AuditLog` keeps an `unterminated_` flag under the existing mutex. While it is set, the next line gets a leading '\n' in the same buffer, so the whole record still goes out in one write.

The flag update needs care. If nothing was written (nullopt or 0), the flag stays as it was, because the fragment is still open. If only the prefix newline went out, the flag clears. It is set again only if more than the prefix but less than the whole line was written. The early return for invalid UTF-8 leaves the flag alone. The header comment and member also need updating. A test should cap the file size so that a long record is cut at 40 bytes and a following record writes nothing. After the cap is lifted, the file should read: the original content, the 40-byte fragment, a line feed, then the next lines intact. All five entries should remain in `recent()`.